When a build combines several kept frames, level-set and particle grids come out wrong. The frames are merged by a per-voxel minimum over the band, or by joins of active voxels. Neither brings over the inside of a solid, which these signed grids keep beyond the band in inactive values and tiles. The combined frames should give the true union of the solids for every voxelizer. A user break during the combine should stop the build cleanly instead of leaving a half-built grid.

Today TreeRing::MergeInto takes a bool. With it set, the level-set voxelizer merges by minimum; with it clear, every tree is joined. The same call also totals the kept trees' bytes. Clip builds get a second pass afterwards through MergeSideValues, with the interrupter. Particle builds fall through to the join, which hollows out the interior. I want the ring to own the choice of how frames combine. So I'm replacing the bool with a rule that has three values: join for the unsigned mesh band, signed-distance union for level set and particles, and inside-fraction union for clip. The build picks the rule from its voxelizer and makes one call that can be interrupted. I'm splitting the byte count into its own Bytes(), because memory is reported before the combine runs, and on some paths the union code may not walk every tree.

The join loop should check the interrupter before each tree and return false on a break. The build already releases the grid when that happens. The kept trees must stay unchanged. The existing ring test moves to the join rule and should require success. The merge test's rows need to cover how band values resolve against inside counts. A memory-failure test should run all four voxelizer roads. It should check that allocation failures throw rather than abort, that the kept trees survive untouched, and that with memory back the combined grid's active count equals the build's.